Tasks always run as the supervisor's own user. Operators want to name a user, and optionally a group, for each task in the configuration, either by name or by number. The names should be resolved once, when the configuration is read, and a task should be refused with a clear reason when a lookup fails.

The system_ops table is how the supervisor reaches the system. Tests swap its entries for fakes. It has fork, signal, socket and per-task child-setting hooks, but nothing that reads the user or group databases. To resolve "user" and "group" while the configuration is read, and never in a child where those calls are not async-signal-safe, I need four lookups: user by name (getpwnam_r), user by uid (getpwuid_r), group by name (getgrnam_r), and the user's supplementary groups (getgrouplist). Putting them in system_ops rather than calling libc directly lets the fake serve a fixed database in tests.

Each lookup has three outcomes: 1 for found, 0 for no entry, and -1 with errno set. That way a missing user ("does not exist") and an unreadable database ("cannot be looked up: Input/output error") give different refusals. user_groups returns the full count even when it is above cap, so the config reader can refuse a user who belongs to more groups than a task keeps. The real implementations still need writing. Tests should pin each refusal text, including the case of a uid with no entry and no "group" given.